When the port picks its language from Windows' preferred UI languages (or tags in the same form), several Chinese tags end up with the wrong catalogue or with none. Singapore's Chinese finds no simplified fallback, Hong Kong's and Macau's find no traditional one, and Windows' old names zh-CHS and zh-CHT are not understood at all, so traditional readers can get simplified text. "zh-Hans-HK" is treated as Hong Kong's traditional Chinese. Each Chinese tag should lead to its region's catalogue when it fits and then to the catalogue of its writing, so no Chinese reader falls back to English or to the other script.

LanguagesFromTags splits each tag on '-' or '_' and lowercases the first part as the language. A two-letter part becomes the uppercased region. For zh only, a four-letter part seen before any region picks CN when it looks like H…s and TW otherwise. Plain zh falls back to CN. Whatever results goes to AddLocale, which judging by the expected lists also adds the bare language and skips duplicates. So the writing is folded into the region, and that causes the faults: a later region overwrites the script's choice, so zh-Hans-HK becomes zh_HK. The three-letter CHS and CHT are ignored, so zh-CHT reads as plain Chinese and turns simplified. Any four-letter part, not only a Han script, counts as a script. zh-SG and zh-HK get only their own region and zh, with no catalogue for their writing after them.

I want region and script kept apart. I will uppercase every part once, take a two-letter part as the region, and take HANS/CHS or HANT/CHT as the script. Other languages keep their old behaviour: language plus region, then AddLocale. For Chinese, Taiwan, Hong Kong and Macau are traditional and everything else is simplified, which settles a missing script. The region's own locale goes first, but only when its usual writing agrees with the script. Then the writing's catalogue follows, zh_TW or zh_CN. That beats bolting special cases onto the old single-region mapping, because it handles an unknown region like SG without a table of every Chinese-speaking place.

For edge cases: the check for an empty language moves ahead of the loop, so an empty tag or "-x" adds nothing. A non-two-letter subtag like "419" is still dropped, so es-419 gives just es. For zh-CN, zh_CN is added twice, and I rely on AddLocale dropping the repeat. I should confirm that AddLocale really does.

The tests should turn into a table that pins down these cases. Among them are zh-SG giving zh_SG, zh, zh_CN; zh-Hans-HK giving only zh_CN, zh; and zh-HK followed by zh-CHS giving zh_HK, zh, zh_TW, zh_CN. They should also cover mixed-case ZH-cht, es-419 and EN-us, plus the empty and "-x" tags giving nothing. The two existing expectations stay in the table as they are.